Property-list values cannot hold an integer above the signed 64-bit range today, yet other writers store such integers, and we hit them ourselves. A D-Bus uint64 above INT64_MAX is refused outright on conversion. Bookmark data squeezes st_dev and st_ino into signed integers even though both are unsigned and can exceed that range. The value type should represent these large unsigned integers faithfully. They should count as numbers, carry through D-Bus as uint64 and through the JSON output unchanged, and bookmarks should record and compare device and inode numbers without losing their meaning.

PlistValue's storage variant holds bool, std::int64_t, double, string, data, date, array and dictionary. So the only integer kind is signed 64-bit, and isNumber means integer or real. Anything unsigned has to be cast down before it goes in. The GVariant bridge does exactly that: on a UINT64 above INT64_MAX it returns nullopt. The bookmark code casts st_dev and st_ino to int64, so a large inode is stored negative. That only works because both sides cast the same way.

I'll add std::uint64_t as its own alternative. The constructor taking a uint64 must not create two ways to hold the same number. So when the value is at most INT64_MAX I store it as the ordinary int64, and only above that as the unsigned kind. That way isInteger keeps meaning what it did for every value that already existed, and isUnsignedInteger is true only above the signed range. I'll add asUnsignedInteger and widen isNumber to include the new kind. I considered widening the single integer kind to something like __int128 or storing a sign flag. That would ripple through every caller of asInteger, though. A separate kind leaves existing code untouched and keeps equality exact.

Every visitor over storage needs a new branch. toVariant emits g_variant_new_uint64, fromVariant accepts the full uint64 range, and the JSON writer prints the value with std::to_string. The binary and XML writers and readers probably need the same treatment and still need a look. For bookmarks, I'll write device and inode as uint64. On reading I'll accept either kind and reinterpret a negative int64 as the same 64 bits unsigned. That is what older bookmark data, or a writer without unsigned integers, holds. Then I compare as uint64.

Tests should pin down a few things. INT64_MAX+1 and UINT64_MAX round-trip through the sample plist, and D-Bus sends UINT64_MAX as "t". Receiving uint64 9223372036854775808 now yields the unsigned value instead of failing, while uint64 9223372036854775807 still arrives as a plain int64.